The linear-FM oscillator re-decides on every audio sample whether the FM amount is non-zero, even though that amount only changes once per control tick. I want that decision made once per control tick, so the per-sample path stays lean and its intent is clearer, with no change in sound.

Today `ControlTick` computes `mFmAmount`, scaled by the optional depth modulator, and forces it to 0.0 when the result is not finite. `ProcessSample` then runs `mFmFilter.ProcessNoFeedback` on every connected sample and compares `mFmAmount != 0.0` before it offsets the read points. That comparison gives the same answer for every sample between control ticks, so I will compute it once, in `ControlTick`, right after `mFmAmount` is assigned. I will store it in a bool member next to `mFmAmount` in the class, defaulting to false to match the 0.0 default. The filter call stays outside the test on purpose: the existing comment says it runs on every connected sample, so I must not skip it when the amount is zero.

Behaviour should match exactly. A non-finite amount already becomes 0.0, so the flag is false. A negative zero also compares equal to 0.0, as before. The risk is drift. Any other place that writes `mFmAmount`, such as a reset or init path, probably has to update the flag too, and I still need to check for those. A test should confirm three things. A zero amount leaves the read points unmoved while the filter still advances. A non-zero amount moves them. Changing the amount to or from zero takes effect at the next control tick.